The zero-count check for MeasureCharacterRangesSimple uses a format that has ranges, so GDI+ would refuse that call anyway. The test never shows that the wrapper itself rejects a count below 1. It should, even for a format GDI+ would happily measure.

Today the zero-count case passes the right-aligned format, which carries character ranges. Its refusal could come from GDI+ finding fewer regions than ranges, the same reason the next case (count 1) fails. So the test cannot tell the wrapper's own guard apart from GDI+'s check. The refusal assertion probably still passes if the wrapper's count check goes away.

I want a plain gdip::StringFormat with no ranges set. GDI+ would measure that and return no regions, so a refusal there can only come from the wrapper rejecting a count below 1. I create it in the test and assert Create succeeds, so a setup failure isn't mistaken for the refusal. It sits inside the existing NativeObjectsBalance scope, so creating the format must not itself throw off that balance; that still needs a look. I keep the count-1 case on rightAligned, because it still tests the GDI+ refusal and the cleanup of regions already made. A short comment records why the format differs.